The invoice query window has no way to check a month's invoices against the tax authority's records. Where the local register and the tax service disagree, for example an invoice the service holds but we do not, or one voided there but not here, a clerk has no way to find it. A clerk with write rights ("02") should be able to audit the month entered in the window. The disagreements should be listed, and the clerk should be able to fix them all at once or one at a time by pressing Enter on a row. Cancelling an audit part-way must change nothing.

Today the query window registers its commands in create(): a summary, an export and a print of the list. openRow does something only when shown_ is Shown::List. The header comment says that right "02" may export and audit, but nothing in the window audits. The comparison itself sits in the register audit service, which the header needs to include. I need to wire auditMonth, mendAll and mendDisagreement into this window so the clerk can use them.

The new command is ue_audit, registered alongside the others in create(). It first refuses users without mayWrite. It then checks sle_month with firstDayOfMonth, asks for a month when it is empty and reports a malformed one through monthRefusal, the same text the summary test already expects for "2026-1", and puts focus back on the field. The audit takes an AuditOptions. Its progress callback goes to host().dialogs().progress, and its pacer is a public auditPacer member that defaults to steadyPacer(kAuditRequestsPerSecond), so tests can set it to nothing and skip the pause. The callback captures the local text by reference. That holds because auditMonth runs to completion before ue_audit returns. Afterwards I call progress once more with total over total. The dialog closes when done reaches total, so it closes whether the audit finished or was cancelled.

I could pop up a separate dialog for the findings. I would rather show them in lv_list through showReport under a new Shown::Audit. That way the existing table, totals line, export and print all work on the findings without extra code. showFindings builds a ReportTable with code, number, kind, local state, service state and outcome columns. Each row's outcome is the finding's note until it has been mended. After that it reads "已修正" on success or the mend's message on failure. Unmended rows are red and mended rows grey. The totals line gives checked, total and the number of disagreements. Each refresh rebuilds the table, so I keep the current row and restore it when it is still in range. Outcomes are kept per finding in mends_, a list of optional AuditMend that starts empty for each audit.

There are a few edge cases. If the audit did not complete, the findings gathered so far are still listed and stopMessage is shown, but nothing is asked or changed, and the command returns 0. If there are no findings, there is no question; the command returns 1 only if the audit completed. Otherwise the clerk is asked once whether to mend everything. The results of mendAll fill mends_ as far as both lists reach, and a count of mended and unmended is reported. The command returns 1 only when every finding was mended. For the one-at-a-time path, openRow sends Audit rows to mendRow. The list rows start at 1, so mendRow shifts the index and ignores rows out of range or already mended. It asks before mending, and shows the message if the mend fails.

The header also needs the findings() accessor for tests, the new private members and helpers, and the audit result kept in audit_. The setup now grants a fourth right, "04", which probably belongs to this audit command. I still need to check how that command id maps to the event.

The tests should cover two cases. In the first, the server has one invoice voided there and one missing here. The audit should find both, the one missing here first and the one voided there second, mend both on "yes", and report "已修正 2 处，未修正 0 处。" with totals "已核对 5 张（共 5 张），不一致 2 处". A second run should then find nothing and ask nothing. In the second, a cancelled audit should still list what was answered, ask no question, show one message and leave the database snapshot unchanged. Pressing Enter on that row with "yes" should then mend it.